The stats receiver test that walks the list of submit addresses starts brand-new receiver servers for every table row and throws them away afterwards, so each row pays for fresh servers and threads. Its table is also inconsistent: a closed (unreachable) address is written as zero requests, yet the check still counts it as one submit attempt. I want the receivers reused across rows and a table that states, uniformly, how many attempts each listed address gets, closed ones included. The walk behaviour under test (fall through to the next address on error or silence, stop on success) stays the same.

Today each row builds a vector of Receiver objects, one per answer, or a null entry plus a fresh free-port URL for "closed". After the flush it compares each receiver's request count with requestsPerReceiver[i] and adds one attempt by hand for every null entry. Because nothing can count hits on a closed port, the table holds 0 there, as in the {"closed", "ok"} row with {0, 1}, while the attempt total quietly treats it as 1. The column says "requests per receiver" but the total needs "attempts per address", and only the closed case shows the gap.

I plan to start one receiver per answer kind ("ok", "error", "silent") before the loop, probably through a fixture helper that keeps them alive for the whole test, and to pick a single closed URL from lftest::FreeTcpPort() up front. The column becomes requestsPerAddress, and the closed row becomes {1, 1}. I chose this over keeping per-row receivers because one set of servers for the whole table is cheaper. A closed port still cannot count its own hits, so its expected count goes straight into the attempt total.

Sharing receivers brings two edge cases. First, counts build up across rows, so I note each receiver's Requests().size() before the flush and compare only the difference. Second, a row can name the same kind twice, as in {"error", "error", "ok"}, and then both URLs point at the same receiver. So expectations have to be summed per answer kind, not per position, which a map from answer to expected count handles. This row also needs the component to try a repeated address again instead of dropping the duplicate; I should check that this is really how the walk behaves, because the test will now fix it in place. The failure message should name the receiver by its answer kind, since positions no longer map to receivers. A free port picked once could in principle be taken later, but within one test that is probably a negligible risk.

The test should still pin down the same things: the FlushEvents result for each row, the request count each answer kind receives, and that the growth of SubmitAttempts() equals the received requests plus the expected attempts on the closed address. The production code under test is not meant to change here. The surrounding stats upload code is moving its worker onto QThread at the same time, and this test should keep passing unchanged through that move.